The main window's lookup does not work yet. Typing or choosing a word in the combo box does nothing: the matching entry's article does not appear, the pronounce button does not respond, switching tabs does not keep track of which word list the combo shows, and double-clicking a word in the article pane does nothing. Users need the lookup flow. Typing or selecting a headword should show its article. Tab changes and the keyboard handling in the combo should behave as before. Double-clicking in the article should act on the clicked word. Unknown words should be offered for adding to the dictionary.

Right now the window header declares the start-up path, the menus and the settings commands, but nothing for the lookup. The article pane RichEdit1 is a plain QTextEdit, so it gives no double-click hook. fillComboItems puts a tab's WordListModel into Combo, but the window does not remember which tab that list belongs to. So any later handler that maps a combo index back to a word record would have to guess the tab.

I plan to keep the lookup in its own translation unit, tform1_lookup.cpp, next to the startup and config files. The header gets the public event handlers: ComboBox1Change, the three combo key handlers, TabControl1Change, the speed buttons, RichEdit1DblClick and Button7Click. It also gets a few helpers that other code can call: selectTab, selectItem, openAddWordDialog and mpegLibraryLoaded. For the double-click I switch RichEdit1 to the TRichEditDblClick control instead of filtering events on a QTextEdit, because that keeps the event in one reusable widget. The key-down and key-up handlers take a ShiftState, and the key routing goes through a ComboKeys object. I only forward-declare those two, plus zarel::TWordRecord, to keep the header light. The record pointers for the current combo come from comboEntries() as a vector, so I add the vector include.

Other files have to follow. fillComboItems must set m_comboTab before it swaps the model, so the tab always matches what Combo holds. The constructor has to call wireLookup after the menus are built, so the controls exist by the time they are connected. The files that touch RichEdit1 need the new control's header.

selectTab and selectItem run from code, so they must not fire the change handler. fillComboItems already uses a QSignalBlocker, and selectItem should follow the same rule. selectItem(-1) has to empty the edit field. While typing, selectItemKeepingText must move the current item without overwriting what the user has typed. The article should appear only when the text equals the headword exactly, not when it is just a prefix.

Tests should pin down these cases. Typing an exact headword shows its article. Typing a prefix does not. A tab switch updates m_comboTab and the combo contents without running the change handler. selectItem(-1) clears the field. A word stored through openAddWordDialog appears in the lists right away.